Session and wiring files written by an autorouter carry a subnet number after a net's name, clearance_class statements and shove_fixed wire types. Reading them today produces errors, so the wires and vias in those files are reported as broken. They should load cleanly. Clearance classes should be passed over with one warning, and shove_fixed copper should count as normal routed copper.

The via test in this file only covers choosing a padstack. Nothing checks that a via instance written by an autorouter can be read. Such a via has a net followed by a subnet number, like (net N 1), and a (clearance_class ...) block, in either order. Other tests show the current reader reports an unexpected token <CLEARANCE_CLASS> for these and treats the bare number after a net as an error. The routed-net reader and the wire reader also need to accept subnet numbers, polyline_path and shove_fixed. The tests for unknown statements need new expectations. A clearance class should now become a "Skipped block" warning rather than an error. A net's "1" should pass without complaint. A word like "x" should stay an error.

For this file I'll add a test that runs ParseVia on both orderings. It should check that the result succeeds and that parsing stops at "NEXT", so the trailing token is left for the caller. It should also check there are no errors, that the net name is "N", and that the position is 10, 20. Using a subnet of 12 as well as 1 shows the number is really skipped, not just one fixed value. I don't check for the warning here, because the wiring-on-board test counts that.